When a vector model has finished loading, or its load has failed, and the loader service is then torn down before the model, destroying the model still reaches back into the gone loader. Models that outlive the loader after their load has answered should be destroyed cleanly.

XVGModelImpl keeps `loader_`, a raw pointer to the IXVGLoader it handed `listener_` to, so it can tell that loader to drop the listener if the model goes first. Nothing clears that pointer once the loader answers through OnFrameLoaded or OnLoadFailed. After an answer the loader no longer holds anything of ours, but the model still treats it as a live pending load. If the loader is destroyed first, the model's later teardown works through a dangling pointer. Since the service set is no longer a renderer hook that clears the loader on shutdown, that ordering probably becomes more likely.

The simplest fix is to null `loader_` at the top of both answer callbacks. The pointer then means "a load is pending with this loader", which matches the member's comment. I could instead have the loader notify models when it dies, but that adds coupling for no gain, because an answered model needs nothing more from it. I still need to check that the destructor's drop-listener call is guarded on `loader_` being non-null. Tests should cover both success and failure: let the load answer, destroy the loader service, then destroy the model, and confirm the loader is not touched.